The benchmarks time how fast files open and save, but nothing measures whether the window stays responsive. A Save started from the window can freeze it while the text is converted and written. A file that is a single very long line can make the text area sluggish: a blinking caret or a keystroke may stall the event loop for a long time. I want benchmarks that drive the real window in both situations and report the longest time the event loop went unanswered, so responsiveness regressions show up in numbers and not only by feel.

The benchmark file already drives the program's window through a `TWindow` helper. It clicks `Button1Click` on a `TForm1` and waits on the `LoadEnded` signal in a local `QEventLoop`. The other benchmarks, such as `Save`, `ConvertAndWrite` and `OpenInOnePiece`, time the work itself and report bytes processed. None of them says anything about how long the user interface stops answering. That is the number that matters now that Save is meant to run behind a busy but live window, and that long lines are meant to stay usable in the text area.

To measure unresponsiveness I use a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. On each timeout it records the time since the previous tick from a `QElapsedTimer`, keeping the maximum in milliseconds. Any stretch where the event loop is busy shows up as one long gap. `LastTick` starts at 0 and the clock is started just before the work begins, so a stall at the start counts too. This includes the synchronous part of `Button2Click`, since no tick can fire until it returns. The reading is reported as a `longest_gap_ms` counter. The gap is reset each iteration, and a run takes seconds, so I pin these benchmarks to `Iterations(1)` and millisecond units rather than letting the library repeat them.

For the save, `SaveInTheWindow` fills the window with the text an Open of the file shows, using `ShowFile`. It replaces `SaveDialog1` with a `TFixedDialog` that always answers a path beside the input with a `.window` suffix. Then it clicks Save and waits for the window's `SaveEnded` signal, which the form needs to gain alongside its threaded save. Removing the written file between runs happens with timing paused. I register it for the same three files as `Save` and `ConvertAndWrite`, so the in-window figure can be compared with the raw conversion-and-write cost.

For the long line, I generate about 15 MiB of UTF-16 text with `bench::MakeText`, replace every CR and LF with a space, and store it as `oneline/15MiB`. `LongLine` opens it through the window. The clock starts only after `LoadEnded`, so the Open itself is not part of the gap. It then activates the window, focuses `Memo1`, and idles for three seconds so the caret blinks. After that it types three letters at the end and three letters a thousand characters in from the start, with a 100 ms pause after each key and a last second of idling. Keys are real `QKeyEvent` presses sent to the memo, with the key code and text derived from the letter. This exercises the same path a user does rather than calling insertion methods directly. It is also why the benchmark needs `<QKeyEvent>`, plus `<algorithm>` for `std::max` and `std::replace_if`.

There are a few edge cases. The Start case moves right a thousand times, so the edit lands inside the line and not at its first character, where a split into blocks would matter less. Clearing the window before each Open happens with timing paused. Bytes processed are still reported so the entries sit alongside the others. I avoid `MeasureProcessCPUTime` here because the saving thread's CPU time is not what these benchmarks are meant to capture. Wall time and the gap are what matter.

What should be pinned down in tests lives elsewhere. The window tests should check that a Save leaves the buttons disabled, the memo read-only and the busy cursor set until it ends, and that the text stays one line to Save and to a copy when it is held in several blocks. These benchmarks only report figures and assert nothing.